Bar charts with a long series, thousands of categories, end up with no usable data in the page, while short series work. Only the line pages can read data sent as attachments, so bar and other non-line charts must receive every series as plain values, whatever its length.

The shared getSeriesString overload that takes a list of rows writes each row with writeLineData. That helper probably switches to attachments once a row is long enough, which suits KzChartLine and KzChartLineZoom, whose pages read attachments. But KzChartBar, and probably the other non-line charts, go through the same overload, and their pages never read attachments. So a long bar series reaches the page without its numbers.

I'd rather fix it in one place than give each chart a guard. The overload will write plain numbers through writer.writeNumbers. The two line classes, which do want attachments, will pass their own row writer that calls writeLineData, just as KzChartLine already does in its other branch. I still need to check every other caller of this overload, to be sure none of them relies on attachments. The test builds a KzChartBar with 6000 labels and values of i % 7. It reads the last two entries of the first series back through getOption and expects [6, 0]. That only works if the whole series arrives as plain values.